The GUI tests for the editor's frame and command states are wordier than they need to be. Checks are repeated, the View-toggle test spells out the same steps twice, and a value is checked both before and after a resize. The command-state test also covers Find Next, which belongs with the edit-command tests. Meanwhile it never covers what Collapse Teams Tree does to the current selection.

Make these tests shorter and more focused without losing coverage. Add coverage that collapsing the tree clears the selected player, disables the player commands and disables the player form, so a regression there is caught.

At the moment, `Enabled` builds the sorted list of enabled command object names and sorts it inline. `Sorted` is defined after it and repeats the same two lines. I'll move `Sorted` first and let `Enabled` return `Sorted(names)`, so the sorting lives in one place. I'll also put the short description of `Enabled` on its signature line, in the same compact style the neighbouring test files are moving to.

In the frame test, the "Ready" label and each CAP/NUM/SCRL indicator are checked in two steps: a null check, then a QCOMPARE on the text. A single QVERIFY with `&&` keeps the null guard, because the second operand is only evaluated when the pointer is non-null. The indicator loop keeps `qPrintable(name)` as its message, so a failure still names the indicator. What I give up is QCOMPARE's expected-versus-actual printout, which is acceptable for fixed strings like these.

The View-toggle loop triggers the action, checks it is unchecked and the bar hidden, triggers again and checks the reverse. It also asserts the starting state explicitly. I'll replace that with an inner loop over `shown` taking false, then true: trigger, then require both `isChecked()` and `isVisible()` to equal `shown`. The first iteration expecting false after one trigger still implies the action started checked and the bar visible, so the starting state stays pinned without a separate assertion.

In the layout test, the tree width of 200 and banner height of 70 are asserted before the resize as well as after. The assertions after the 1100×800 resize are the ones that matter, so I'll drop the earlier pair. I'll keep `formHeight` captured before the resize and note that the player form is what absorbs the 150 pixels of growth. I'll also drop the `hasFocus` check right after `setFocus`. The Shift+F6 step already requires focus to come back to the tree widget, which covers it.

The command-state test currently sets `m_strFindText` and expects `actionFindNext` alongside the player commands. That mixes search state into a test about load, modify and selection. I'll remove the Find Next part, rename the test to `commandsFollowNothingLoadedLoadedAndModified`, and leave a pointer that Find Next is covered with the edit-command tests. Whether those tests actually cover Find Next with a search text still needs a look before this goes in.

With a player selected, the expected set is `loaded` plus Save, PlayerStats and CopyFrom, and the player form must be enabled. Instead of re-selecting the team item, I'll trigger `Command::kCollapseTeamsTree`. The test should then pin four things: `m_nCurPlayer` becomes -1, the team item is no longer expanded, the enabled set goes back to `loaded` plus Save, and the form is disabled. Save has to stay enabled, because collapsing must not clear the modified flag set by the earlier move. If collapsing the tree turns out not to clear the current player, this test fails, and the fix then belongs in the collapse command, not here.